In the editor, a second Undo currently re-applies what the first one took back, so Undo toggles. Nothing resembles a real Redo. Undo also leaves Apply enabled even when it has taken every edit back. Users expect a separate Redo command, reachable from the Edit menu and the usual keyboard shortcuts. Undo should only step backwards, and Apply should follow whether there are still edits to apply.

Today the edit tests pin the toggle. "cut,undo,undo" expects the cut band to be back, and "delete,undo" expects Apply to stay enabled. That is the behaviour I want gone. The menu is getting a Redo1 item under Ctrl+Shift+Z, with Ctrl+Y as a second shortcut. Undo and Redo both start greyed out. So the form needs a real forward history next to the undo step, and probably one level is enough for these cases. Undoing all the way back should also drop Apply. I could have kept the toggle and added a separate Redo on top, but then a repeated Ctrl+Z would still redo, which is the confusing part.

In the test driver I add a "redo" command that calls Redo1Click. Then I rewrite the rows. "delete,undo" now ends with Apply disabled. "cut,undo,undo" shows that a second undo goes no further than the cut, again with Apply disabled. "cut,undo,redo" restores the cut block and turns Apply back on. The group rows, where undo does nothing, should keep passing. The draw test's Ctrl+Z, Ctrl+Z, Ctrl+Y sequence is the keyboard version of the same check.